The tray icon only answers clicks. Turning the mouse wheel over it does nothing, and a middle click does nothing either. Users expect to change the master volume by scrolling over the icon and to toggle mute with a middle click, the way other volume tools behave, without opening the controller first. Wheel steps should match the controller's own wheel steps. Volume errors hit this way should show the same error box as anywhere else. The tray picture also looks blurry because it is not drawn at the system's small-icon size for the display's DPI.

Today TrayWindow forwards every callback from the tray icon straight to app_.OnTrayIconEvent through TrayIconEventOf. That mapping knows left clicks, the double-click and the right press, and folds everything else into Other. The shell never sends wheel messages through the notification icon callback, so there is no way to hear a scroll there. To get the wheel, something has to watch the wheel itself and decide whether the pointer is over the icon. I need the icon's screen rectangle for that, and TrayIcon can ask the shell for it with Shell_NotifyIconGetRect, loaded at run time since older systems and headers lack it. I'll hold that watcher in an optional iconWheel_. It is built in Create once Handle() exists, given a lambda over trayIcon_.ScreenRect(), and it posts a private message, kTrayIconWheel, that carries the delta the way WM_MOUSEWHEEL does. The window then hands GET_WHEEL_DELTA_WPARAM to app_.OnTrayIconWheel.

The shell's WM_MOUSEMOVE reports are a cheap hint that the pointer is over the icon. They come with no coordinates, so I take GetCursorPos and pass the point to iconWheel_->OnPointerOverIcon instead of turning it into an Other event. That is why the callback goes through a small OnTrayIconReport helper. Mouse moves feed the watcher, and every other message still reaches the app as before. On WM_DESTROY I reset iconWheel_ after the timers are killed and before trayIcon_.Delete(), so the watcher is gone before the icon it asks about.

In TrayApp, the middle release becomes its own event, MiddleButtonUp, which switches the mute and updates the mute monitor at once. The wheel travel collects in WheelNotches, so partial notches from precise wheels add up. Each whole notch moves the volume by the same step per notch that the controller uses. Both paths send failures through OnVolumeFailure, so a broken mixer ends the program with the usual single box. If ScreenRect has no answer (pre-Windows 7, icon not shown, empty rectangle), the watcher should simply ignore the wheel.

For the picture, I load it at SM_CXSMICON by SM_CYSMICON rather than a fixed 32 by 32, so the tray shows it without rescaling. Tests should check the new ending cases. A wheel turn of 120 whose read fails should give the "Can't get" box with code 13. A middle click whose write fails should give the "Unable to set" box with code 14.